When a match result file has rows with too few fields, the summary script always says the file "is cut short". That is misleading when the file ends with a line end and holds its "Cost:" line and " EDGES," banner, so it was written to the end and only some rows inside it are short. Users need to tell a truncated file apart from one with damaged rows. The wording should state which case applies and, for the second, how many rows are short and which comes first. The summary and status 2 stay in both cases.

Today the summary script's check reports one kind of problem. If any row has fewer fields than its kind has, the first such row is named after "is cut short: ". Only when no row is short does it fall back to the signs of a truncated file: a last line with no line end, no "Cost:" line, or no " EDGES," banner. The test builds each expected message as the path, then "is cut short: ", then the case's cut text. Its two-cut-rows case replaces an "ni" row and an "ns" row inside an otherwise intact result, and it expects "is cut short: line 6 …". The file behind that message is not cut at all. It has its Cost line, its EDGES banner and a final line end. So the message sends the user looking for a killed run or a full disk when the real cause is elsewhere.

The cause is that the script treats "a short row exists" as proof of truncation. The two things need to be kept apart. The end-of-file signs decide whether the file is cut short. A short row only decides which line to name. When those signs are present, the message stays "is cut short: " followed by the first short row if there is one, else the sign itself. When they are absent but short rows exist, the file is whole. The script then counts those rows and names the first, in the form "is whole, but 2 of its rows are cut short (the first: line 6, …)". Both cases keep status 2 and the trailing "; the summary above counts only its whole rows".

The test's expected text therefore can no longer assume the "is cut short: " prefix. I'll rename the Case field from cut to said, so that it holds everything said about the file after its path. The assertion then joins path, a space and said. The cutRow helper prepends "is cut short: " to shortRow's text, and the single-sign cases each spell that prefix out. An empty said still marks a whole file, which must give status 0, an empty standard error and the same output as the whole run. I prefer this over adding a second "kind" field to each case, because every expected message stays readable as one string.

The tunnel program is getting a matching check, a cutShort function with the same row field counts (ns 12, nd 11, ni 12, ed, es1 and ei 9). It names a cut file in the script's words and leaves short rows inside a whole file for the step to skip. The test's header comment should describe both outcomes and point to the new end-to-end test for tunnel, so that the two stay in step. The script itself still needs its counting and wording changed to match. That is probably a small split in its final decision, but I'll check how it currently gathers the first short row.

There are edge cases to keep. A row cut in its last field, for example "ns,0,0,p,p,,,,0,0,0,", still has all its commas. Its only sign is the missing line end, so it stays "is cut short: its last line …". An empty file gets "it holds no \"Cost:\" line". A file cut at a line end among the vertex rows reports the missing EDGES line. Labels that hold a "," give a row more fields, not fewer, so such a file still counts as whole.

The test should pin down the exact new wording for the inside-a-whole-file case, including the count of 2 and the first row given in parentheses. It should also check that the summary's pairs line counts the whole rows after the first short one: two matched pairs, one deleted and none inserted. The cut cases should keep their existing messages, now written out with the prefix.